Three spots in the verify-pass test file do not match the project's automatic formatting. The first is a trailing comment in the Case struct that does not line up with the comment on the next line. The second is a case-table entry that runs past the line limit. The third is an EXPECT_TRUE call that is wrapped differently from how the formatter wants it. Because of these, a formatting check or a reformat on save keeps producing noise. The file should pass the formatter cleanly, and the tests should behave exactly as before.

The tests themselves are fine. This is only about layout. In the Case struct inside ADamagedBackupIsCaughtWithTheServersMessageAndTheScratchF…, the comment after `std::string counts;` has one space too few, so it does not line up with the comment after `const char* failure;`. In the case table, the entry "a restore with fewer records than the backup wrote" packs the empty lambda, "ASIENTOS=201" and the expected message "tabla ASIENTOS: 201 escritos, 200 restaurados" onto one line that is too long. The formatter wants that message moved to a line of its own. In ARunProvesWhatFitsItsBudget…, the anyStartsWith call concatenates VerifyText::kBudgetSpent, "10", VerifyText::kBudgetLeft and std::to_string(leftLines[i]), and the formatter prefers to keep that expression on the line of the first argument and break it inside the concatenation instead of after the first argument.

I'm taking the formatter's output as it comes rather than hand-tuning the wrapping to something I find more readable. Anything hand-tuned would just be rewritten on the next run. No tokens change: the strings, the order of the aggregate initializers and the streamed "run " << i context all stay the same. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file alone. Other files may also need the same reformat, and that still needs a look.